Two gaps in the unpacker let an archive mislead or reach outside what was checked. First, an archive can carry a top-level entry with the same name as the refusal report that sits beside it (ARCHIVE.err). A caller that reads that report after the run would then take an ordinary unpacked file for a refusal. The name should count regardless of letter case. Second, a symbolic link in the archive can point at a symbolic link that already exists in the destination and that the archive does not replace. That existing link may lead anywhere. Both kinds of archive should be refused, with a clear reason.

Today, when an archive is refused, `write_report` works out the report's folder and name inline: the part of the archive path up to the last slash (or "." when there is none), and the remaining name plus ".err". `check` never learns that name. So an entry whose first path part equals it is unpacked like any other. The registration side deletes a stale `archive + kRefusalSuffix` before running the tool and calls `log_archiver_refusal` afterwards. It probably reads whatever file is there, so such an entry would be reported as if the archive had been refused.

I want one place that computes the report's location. I'll pull the computation out into a small `report_place` that returns the folder and the name. `write_report` will use it, and the `Unpacker` will keep the name as `report_name_`. I'll set that member in the constructor from `archive_path_`. This depends on `report_name_` being declared after `archive_path_`, so the declaration order matters. I'd rather share the computation than copy the slash logic into `check`, because the two copies could drift apart, and then the check would guard a name the report no longer uses.

The comparison ignores letter case. Elsewhere in the project, module folders and log sources are now resolved without regard to case. On a file system that folds case, "PKG.ZIP.ERR" is the same file as "pkg.zip.err". Only `entry.parts[0]` is compared, because the report lives beside the archive, probably in the folder being unpacked into. A deeper "sub/pkg.zip.err" cannot collide with it. The check goes after the empty-name handling and before `place_in_tree`, so a "./" folder entry is still skipped first. I'll compare with `std::tolower` on unsigned char, which needs `<cctype>`. The header comment should also say that no top-level entry may take the report's name.

For links, the target-resolution loop already walks the target part by part into `where`. A link supplied by the archive is checked on its own when its entry is processed. A link that is already in the folder is not. So, after the walk, if `where` is not empty, and the joined path is not in `tree_` (the archive does not replace it), and `folder_.kind` reports `EntryKind::kLink`, the archive is refused. The reason names both the link and the existing link it points to. If the archive does provide an entry at that path, the path is found in `tree_` and the existing entry is not consulted. An empty `where` means the target is the folder itself, which needs no check here.

Both refusals go through `refuse`. They therefore land on standard error and in the report, exit status 2, with no new paths. `write_report` itself behaves as before, just through `report_place`.

Tests should pin down the following. An archive "pkg.zip" with a top-level "pkg.zip.err" is refused, and so is one with "PKG.Zip.ERR". A nested "dir/pkg.zip.err" unpacks. An archive named without any slash uses the bare name plus ".err". A link whose target is an existing link in the destination is refused, with a message naming both. The same target is accepted when the archive itself supplies that entry, and a link to an existing regular file is still accepted.